SFTP transfers spend noticeable CPU on encryption. Both the client and the server pay that cost. On machines with AES hardware support, a faster cipher is available, but the session takes whatever the library negotiates by default. Transfers should prefer the cheaper cipher when the server offers it, and still work with servers that don't. The login message should also report which cipher was negotiated, so users can confirm it.

Right now TSftpSession::connect sets NODELAY, the SSH directory and known_hosts, and leaves cipher selection to libssh's defaults. On hosts with AES instructions that probably lands on ChaCha20-Poly1305, which costs more per byte than AES-GCM. For bulk SFTP writes that cost shows up on both ends. I'll set an explicit preference list through SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. The GCM variants go first, then chacha20-poly1305, then the CTR modes, so a server lacking GCM still negotiates something. I'm not forcing GCM only, because that would break connections to older servers. Both directions get the same string, since downloads and uploads matter equally.

The list has to contain only names libssh accepts. If it holds an unsupported name, ssh_options_set may reject the whole string, and the session would fall back or fail. That is worth checking against the libssh version we build with. Machines without AES acceleration lose a little, but GCM is still acceptable there. After login I'll add the outgoing cipher from ssh_get_cipher_out to the existing "已登录" log line, using "?" when it returns null. A test should connect to a server offering GCM and see aes128-gcm reported. It should also connect to a CTR-only server and still succeed.